Asking whether the signal list holds a given signal is slow on large lists. Today the answer comes from a linear scan of every entry. The main window asks this at every measured signal's notice, so the cost grows with the list size on a path that runs often. The check should answer in constant time and compare the address only, never reading the signal, because the pointer may refer to a signal freed since it was taken. It must stay correct as signals are inserted, moved, removed, deleted, or read back from a saved file.

At present bHolds takes the shared lock and runs std::any_of over m_SignalList, comparing each entry's pointer with the one given. That is linear in the list's size. The map is a multimap keyed by frequency, so the frequency is no help for finding a signal: reading dGetFreq from the pointer would mean touching a signal that may already be freed, and the header promises that such a pointer is never read. So the map alone cannot give the fast answer. I will keep an unordered_set of CSignal* beside it, m_held, and bHolds becomes a lookup through a private pHeldLocked that only compares addresses. The const_cast is needed because the set's key is non-const, but nothing is dereferenced.

The set has to change wherever the map changes. InsertLocked and RemoveLocked are the choke points for single entries, so they update it there. Moves done by Modify, UpdateByValue and UpdateFrequency probably go through remove and insert, but I still need to check each one, and any other direct m_SignalList edits. DeleteAll clears the set too. DeleteAmbients and the other bulk paths need a look as well. A restore fills the map straight from the file, so I override Restore and RestoreNotInMemory to call the base and then IndexSignals, which rebuilds the set from the map. This runs without the lock, because the list is not yet shared during a restore. The header must declare the overrides, the helper and the member, and include unordered_set.

The test should pin down the result for a kept signal, a moved one, a removed one, a deleted one, an outside signal and nullptr. For a restored list, it should check that the new signals are held and the saved ones are not. After DeleteAll, nothing should be held.